When the monitor finds new journal lines, it makes a second round trip to read their details (order, number, waiter, dish, section, quantity, start, due, prior state) by key. This happens even though the new-line probe has just scanned the same open-shift lines. The details of lines in open shifts should come back with the probe. Only lines the probe did not describe should be read by key. The result has to match a plain read by key exactly: same lines, same values, ordered by key, each line once. This saves a query on every cycle that finds something new.

Today lineOf builds a Journal::Line from a row whose key is at column 0 and whose nine detail columns start at column 1, in the order LineDetailsSql gives them. JournalLines::readLines(Query&, keys) runs that read for every key. The probe's row now carries the key at column 0, its own bookkeeping columns, the server time at NowColumn, and the same detail columns from DetailsColumn on. So lineOf only needs to take the offset of the details as a parameter, defaulting to 1 so the existing by-key path keeps working. The key stays at column 0 in both layouts.

I'm adding an overload of readLines. It takes the probe's rows keyed by line and the column where the details start. Keys the probe did not cover, probably lines of shifts that are not open, go through the existing by-key read. I skip that read entirely when nothing is missing, so no query is opened for nothing. The probed rows are converted and appended after them. Then I sort by line and drop duplicates by line. The by-key read probably returns rows ordered by key, but the merged list would otherwise have the read rows first and the probed rows after. A key can also appear twice in the input list, and the by-key path would not repeat it. I could have extended the probe to cover every key, but the probe is deliberately limited to open shifts, so this fallback is simpler.

PollingCycle must call the new overload with m_probe.details() and NewLineProbe::DetailsColumn. The probe's SQL must emit the detail columns, with typed NULLs on its other union branches. A test should read the same found keys both ways, through the probe's details and through a plain by-key read, and compare every field including times to the millisecond. That pins down both the offset and the ordering.